Today TBVTemplate::Render only writes .bvp, .pdf or .png files. Users also want a report rendered straight to an Excel workbook, CSV, HTML or SVG, so that report data can be taken into other tools without going through the preview. The error for an unsupported extension must then list every accepted format.

Render now picks its writer by the output's extension and accepts only .bvp, .pdf and .png. Anything else fails with "out.txt: the output must end in .bvp, .pdf or .png". I am widening Render to also accept .xlsx, .csv, .html and .svg. SVG works like PNG, one file a page, listed in page order in TBVRendered::Files. XLSX and CSV take their settings from a new TBVExportOptions field on TBVRunOptions, so callers pass them the same way they pass Dpi or Compress. That keeps every format behind one Render call and avoids a separate export entry point.

The extension check and its message have to change together, and the unit test should pin the exact new text, ".bvp, .pdf, .png, .xlsx, .csv, .html or .svg". The header comments describing Render's formats need updating too. The tabular exports probably rely on value comments stored in the pages, so a report without an outline or links now carries value comments. The outline tests have to stop expecting zero EMR_GDICOMMENT records and either compare against the plain report's count or read the page marks instead. The preview's save dialog should offer workbook and CSV, and a test should save both and check the workbook actually holds the page's texts.